The driving-options page picks its rows, its warning messages and its impact side-writes by switching on bare model numbers such as 101, 205, 302 and 306. Other parts of the settings code already refer to models by name, for example when sizing a model's file. Here a reader has to recall which number is which camera, and a mistyped code would compile without complaint. The page should name each model the same way the rest of the settings code does. What every model shows and writes must not change at all.

Right now DrivingPageModel switches on literal codes to build its rows. 101 and 102 share rowsVga. 201, 202, 203 and 207 start from rows201(857), and 204 starts from rows201(862). 205, 206, 301, 303, 305 and 306 get their own layouts, while 302 and 304 use rows302 and rows304. Inside rowsVga the time-display group is bound to byte 47 only when the code is 102, and any other code gets an Unbound group. ClickDrivingRadio compares against 302 and 304 for the firmware-dependent warnings. It then groups codes to decide which impact byte feeds impactOffWrites: byte 12 for most models, byte 11 for 205, and the before-click logic for 305 and 306.

The problem is readability and drift, not behaviour. The file-size code already calls bytesOf with MODEL_18G, MODEL_110HD and so on, so a shared set of model constants exists in common/ModelTable.h. This page, and the other settings pages I'm touching, still repeat the raw numbers. I'll include that header and replace each literal with its named constant, following the pairing the create-setup button table gives: MODEL_VGA 101, MODEL_18G 102, MODEL_110HD 201, MODEL_110SP 202, MODEL_110SPW 203, MODEL_210HD 204, MODEL_210L 205, MODEL_260HD 206, MODEL_1300HD 207, MODEL_510HD 301, MODEL_2300HD 302, MODEL_3300HD 303, MODEL_7100FHD 304, MODEL_5100FHD 305 and MODEL_6100FHD 306.

The header also seems to offer predicates such as IsVgaModel and IsFullHdModel, since other files use them. I'm choosing not to use them in the switch statements here. Case labels need a constant for each model, and a predicate can't stand in a case label. In the `code == 102` test inside rowsVga, only the 18G gets the bound time byte, so a single named constant is more exact than any group check. IsFullHdModel would also pull in 304 next to 305 and 306, and here those models take different branches. So I'll stay with explicit per-model constants throughout this file.

The main risk is a wrong mapping that quietly moves a model to another branch. Nothing would fail to compile, because all the constants are ints. I'll check every label against the table above, with extra care for the pairs that look alike: 301 against 302, 304 against 305, and 204 against 205. I also need the constants to be usable as case labels, meaning they must be compile-time integral values. That's probably already true, since other files switch on them too, but I'll confirm in the header. Duplicate case values would be a compile error, which at least catches any collision. The countryCode comparison with 82 and the message ids 102 and 103 are not model codes. They stay numeric, and I must not replace the message 102 with MODEL_18G by accident. The same applies to radio ids and string ids such as 199 and 203, even where they look like codes.

Alongside this, CreateSetup's button table and switch, the setup-file helpers and GeneralPage get the same treatment. The header probably needs to be reachable from each of them, and any other file in settings that still switches on raw codes deserves a look afterwards so the convention stays consistent.

A test should pin down that nothing moved. For every model code and both country settings (82 and another), the rows of DrivingPageModel should match what they were before. That includes the Unbound time row on 101 and the bound byte 47 on 102 outside country 82. The test should also cover ClickDrivingRadio's messages for 2300HD at firmware 209 and above and for 7100FHD at firmware 200 and above. Finally, it should check the impact-off side-writes: byte 12 for the grouped models, byte 11 for the 210L, and the before-click path for the 5100FHD and 6100FHD.